The XM loader's handling of unusual pattern lengths needs to be pinned down by how the song actually plays, not only by what the loader reports. The behaviour to confirm follows ft2-clone's loadPatterns: a pattern declaring more than 256 rows plays 256, and a pattern with no data or only empty cells plays 64 rows whatever it declares. Without a replay-level check, a regression in how these lengths reach the player would go unnoticed until someone hears a song change order at the wrong time.

The replay tests already drive a loaded module tick by tick through `TrackerPlaying` and `trace`, and the existing tick-length test steps `tick_handler` directly. Pattern length is a loader concern, but what matters to a listener is when the order position advances. At speed 1 every row is one tick, so counting how many traced ticks report order 0 before it becomes 1 gives the effective row count of the first pattern without reaching into loader internals.

I'll build one case table over the distinct rules. There is 32 rows with no data at all (packed size zero and data omitted), 32 rows present but empty, 32 rows with a single note (the control, which should keep 32), and 300 rows with a note (clamped to 256). The note matters because an empty pattern is the one that falls back to 64. The second pattern has 8 rows and sits at order 1, so the change to order 1 is visible. I trace `ticks_in_first + 1` ticks and expect order 0 to appear `ticks_in_first - 1` times and the last sample to be 1. The off-by-one probably comes from the first row being processed before tracing starts, which I should confirm against the existing trace semantics. The count uses `std::count`, so I need `<algorithm>`.

`SCOPED_TRACE` with the case name keeps failures readable. I'm asserting that the module loads, so a loader rejection shows up as a clear failure and not as a null dereference. No production code should need to change if the loader already matches ft2-clone. The test exists to lock that in.